When a preset data file fails to load into the grid, the error says only that the file could not be read. Users and support then have no idea why it failed. The message should also give the grid control's own explanation, when it has one.

FillDataSourcesFromGrid calls the grid's Load method. When the result is zero, it raises the fixed text "无法读取预置数据文件：" followed by the file path, and that is the whole message. The control probably knows more, such as a parse error or a missing file, and now exposes it through LastError on the KxGrid wrapper. I want that reason on a new line after the path.

I will go through GridLastError rather than call LastError directly. That helper swallows std::exception and returns an empty string, so an older or odd control that cannot answer still gives the original message and does not replace it with a different exception. When the reason is empty I add nothing, which avoids a trailing "\r\n". I wrap the raw dispatch with KXGridLib::KxGrid(grid) to make the call.

A test should fake a failing Load and check two cases. With a LastError, the message ends with "\r\n" and the reason. When LastError throws or returns empty, the message is exactly the old text.